The repair report does not yet say honestly what was lost. A table that lost a page holding no rows it could count, such as an interior page, its last leaf or a part cut off by truncation, can still look fully recovered. Deleted keys may be reported as lost rows. A damaged pointer into another table's tree may put rows in the wrong table. A row read through a garbled overflow page may be stored altered. If the first page is lost, nothing can be rebuilt at all. The report should name lost pages and lost keys, and never claim everything was recovered when it was not. A caller who knows the schema should be able to rebuild a file whose first page is gone.

The repair tests currently treat a table's lost count as the difference between the rows before the damage and the rows that came back. When a root is lost and the table cannot be told apart from others, the test expects 500 rows lost on that table. That only works while the damage always falls on pages whose cells get read. A lost interior page, a last leaf, or a table beyond a truncation point loses rows that nobody counts cell by cell. Then the table shows nothing lost, and the caller reads that as a full recovery.

I want each table's report to separate three things. Rows counted where their cells were read stay in lost. Key ranges come from the page above the lost one, which gives the lostKeys intervals. Then there is a count of pages lost. The rows-lost test then checks that lost plus the number of listed keys equals the missing rows. It also checks that every listed key existed before and did not come back. Where keys were deleted earlier, deriving losses from gaps would overcount. So a shop that deleted every tenth product and lost its products' root must get every product back, with one page lost and no keys listed. Rows whose table cannot be identified are counted once, in unplaced, and not in every candidate table, so lost there becomes 0 and pagesLost becomes 1 for each table whose root was hit.

A pointer redirected into another table's leaf is the dangerous case. Following it would write sale lines into the stock table. The leaf has to stay with the table whose rows it holds, judged by its shape, and the page the pointer should have led to counts as one page lost for the stock table. I test this at the root and at the level just above the leaves. Both tables must keep exactly their original rows, with no unplaced rows.

A row that came through a garbled overflow page should not be stored altered. I pick the tenth long text's chain through dbstat, ordered by path, and overwrite its last page with deterministic garbage. That row must be missing from the repaired file, stay in the kept original, and count as one row lost. In the same spirit, the insert into the fresh file should report whether the row was really stored. A row refused by a constraint or a type mismatch then is not counted as kept. That needs insert to return a bool instead of nothing. I also want the sqlite_sequence shape limited to text naming one of the file's tables. Otherwise any table with a text and an integer column could be taken for the counters. I also want the table's key column name kept, so the report can say which column the lost keys belong to ("Cod" in the shop).

Losing the first page takes the header and the list of tables with it, so the caller must supply the definitions. I add an overload that takes the known CREATE statements and finds tables by the shape of their rows. Without them the repair should still fail with UnrecognizedFormat. With them the file must check ok, both tables' rows must come back, and the report must say the table list was lost. The index must work and the AUTOINCREMENT counter must continue at 2001.

Across the existing damage cases, something must always be reported lost, except when only an index root or the file header was damaged. The pagesLost condition must match exactly where the damage hits a Estoque root or interior page or drops keys. Probably the page reader needs the most work and I still need to check how it walks parents to recover key bounds.